The Trendyol Yemek integration builds the same "fetch one package by id for this store" request by hand in two places: the already-picked check and the item-id reader. Any fix to the path, encoding or store parameter has to be made twice, and the two can drift apart. They should share one way of asking the platform for a package, with no change in behaviour.

Today AlreadyPicked and the reader that collects item ids each call Send with "/packages/" plus the URL-encoded package id, "?storeId=" plus the URL-encoded RestaurantId, method "GET" and an empty body. Each passes its own error and response strings. AlreadyPicked then looks for a string "packageStatus" member only when error is empty and a reply exists. The reader returns "Hata : " plus the error as soon as error is non-empty. These are the same request written out twice.

I'll add a private member that takes the package id and the two out-parameters and returns Send's optional Json unchanged, and declare it in the class header next to AlreadyPicked. I'm keeping error and response as out-parameters instead of bundling them into a result type, so both callers keep their current checks exactly as they are. Nothing observable should change. A test should confirm that both paths still send the same GET path with the store id and still handle the error and missing-status cases the same way. Other pieces of work, such as the journal helpers and ClientFor, are separate.